The grid window tests build a fresh fixture, open a window and wait for it to be exposed or active far more often than they need to. Several tests open exactly the same window only to check one more fact about it. The suite is slower and more repetitive than it should be. I want those overlapping tests folded together so that each window is opened once and all the checks on it run there. Every behaviour now covered must stay covered: the first current cell on activation, clearing with Delete, and the colour and typing of fixed cells.

Two pairs of tests in this file repeat their setup. freshlyActiveWindowHasACurrentCell builds a Views fixture, opens survival with viewSurvival, activates the first grid window, waits for it to be active, and checks that the table's current index is the model's index(0, 0). deleteClearsTheCurrentCell builds an Example fixture, opens survival through f.open(&Form1::viewSurvival, 0), activates it and waits the same way, then moves to cell 2 and presses Delete. fixedCellShowsItsValueInItsColour and typingFixesAndUnfixesCells both open the movement window with f.open(&Form1::viewMovement, 0) on a fresh Example. Each fixture and each wait for activation or exposure costs time, and the pairs differ in their fixture or their wait as well as in what they assert afterwards.

For the first pair I fold the current-cell check into the Delete test as a new activeWindowHasACurrentCellAndDeleteClearsIt. The order matters. The check that the current index is index(0, 0) has to come right after qWaitForWindowActive and before setCurrentIndex moves to cell 2, or it would only observe my own move. The original test ran on a Views fixture and the merged one runs on an Example. The assertion compares against the window's own gridModel()->index(0, 0), not a cell number, so it should hold for either model. It still deserves a run to confirm. The comment above the new test keeps both points: the first cell must survive the table repainting only what focus changes touch, and Delete clears in one undo step with a cleared cell stored as 0.

For the second pair the typing test simply continues in the same function after the colour checks, as fixedCellsShowTheirValueAndTypingFixesAndUnfixesThem. One clash appears there. The colour half names its model index `fixed`, and the typing half already declares `const int fixed = window->cellmap()[kFixedCell]`. I rename the index to `shown` rather than touch the typing half, whose names run through the rest of the test. The typing part never waited for exposure before. It now runs after qWaitForWindowExposed and after cellPicture has painted the window, which probably does no harm. If the write-back at closing were sensitive to an earlier paint, the merged test would show it.

I could instead share a fixture across tests with initTestCase or a data-driven table. But these tests change the model (typing, fixing, clearing), and a shared fixture would leak state between them. Merging the tests that already open the same window keeps every test independent.

The same clean-up runs elsewhere. The Ctrl+W test drops its _data table for a loop over both window kinds. The chart tests merge the redraw check into the write-back test. The design tests merge the item-model tester into the undo/redo test. Repeated loops that collect dialog texts become askedTexts(s.dialogs), and that helper must be available wherever it is used. None of these alter what the production code does.

What the merged tests must still pin down is everything the separate ones did. A newly activated window has its current index at the first cell. Delete on cell 2 leaves an empty text. A fixed cell shows "=0.02" with its tooltip and fixedColour, and cell 1 shows no fixed colour. Typing fixes and unfixes cells, and both reach the model at closing. No assertion is dropped, and only one of them is reordered.